A recording that is killed after it passes 1 GB cannot be repaired today. Once avimux goes past its first gigabyte it closes the first RIFF part and continues in further AVIX parts, and the repair gives up on such a file and reports failure. Long recordings are exactly the ones people least want to lose, so a killed multi-part file should be repaired like any other: each part closed properly and the header fixed up. The repair should still refuse, with a clear reason and leaving the file byte-for-byte unchanged, when the file has more parts than the header can point at.

The existing check for files past the first gigabyte builds a small file by hand. It takes a repaired recording and appends one empty AVIX part, then requires that `AviRepair::repair` returns `Outcome::Failed` and leaves the bytes alone. That expectation matches the current behaviour: any second RIFF part makes the repair give up. Now that the repair is meant to handle several parts, that case has to test the real remaining limit instead. I plan to build 33 parts by appending 32 copies of a tiny AVIX part, each holding one two-byte `00db` chunk. Then I check the exact error text, "no room in the index for 33 parts", and check that the file is untouched. Matching on the error rather than only on `Failed` confirms the refusal happens for this reason and not some other.

The positive case has to come from a real muxer. Otherwise I am only testing my own guess about how avimux lays out its AVIX parts. The existing `killedRecording` records in a child process and kills it at a byte count. Reaching 1 GB that way would take far too long with small frames. Instead I feed avimux directly through an `appsrc`. I encode a 64×48 gradient as a JPEG, then insert sixteen 0xFFEF application segments of maximum length after the SOI marker, which brings each frame to about 1 MB while it stays a valid JPEG. I push copies until the file is larger than 1,100,000,000 bytes, with a hard stop at 2000 frames so a muxer that never splits cannot loop forever. Then I set the pipeline straight to NULL without sending end of stream, so the muxer never writes its index or fixes its header. This leaves the file the way a kill would. The pipeline uses `block=true` and `sync=false`, so the file size I poll tracks what has been pushed, and frames are written as fast as the disk allows.

Writing over a gigabyte to disk may be slow. So I put this file in a second temporary directory under /dev/shm when that has more than 3e9 bytes free, and fall back to a subdirectory of the normal temporary directory otherwise. The test should also delete the file once it is done, so that one large file does not stay in memory while the rest of the suite runs.

This case joins the `repairsKilledRecording` rows with 1000 torn bytes, so the last frame of the last part is cut mid-chunk, just as it is for the small mjpeg case. It then goes through the same checks as the other kinds: file identity, permissions, that a second repair is `Untouched`, and that the bytes are stable.

I also want to pin down the structure, not just the outcome. After the repair, the file should be walked from offset 0 by RIFF headers, stepping by eight plus each little-endian size. That walk must land exactly on the file size. This catches a part whose size field was never closed or was left pointing past the cut. It applies to every row, and the single-part files pass it trivially.

Outside this test, the repair code itself has to learn to walk AVIX parts, close the torn one, and refuse when there are too many. The test build probably needs gstreamer-app linked for `gst_app_src_push_buffer`. I also still need to confirm that `FramesPerSecond` agrees with the 10/1 framerate in the caps.